When a file's contents are replaced with a content check, the temporary file is still fully SHA-256 hashed as it is written and checked against that digest on read-back. This happens even when the check already compares every byte against a known source, so each write pays for a hash that proves nothing more. We want hashing skipped whenever the check itself proves the bytes. We also want a ready-made check that compares the written file byte for byte against a source of known length. Both platform backends should behave alike.

Right now each platform source keeps its own private `WrittenContent` class. That class runs a `Sha256` over every piece in `Put`, routes the bytes through `detail::WrittenBytes` for the test seam, and in `ReadsBack` calls `detail::ReadsBackAsWritten` with the length and the finished digest. The length comes from the hash itself (`hash_.Length()`), so the hash can't be dropped without losing the length too. On top of that, the two copies are nearly identical and differ only in how the write and the positioned read are done, and in the cache drop before the read on POSIX.

I'll move `WrittenContent` into `detail`, keep its length in its own `length_`, and make the digest optional through a `hashed` flag set at construction. The platform code then passes `!contentCheck`. `Take` returns the bytes to write and adjusts `size` for the seam. The platforms keep just a free `Put` and a `ReadsBack` wrapper. Those wrappers own the parts that really differ: the `posix_fadvise` drop and `pread` loop on one side, and the 1 GiB-capped `ReadAt` on Windows. A `ReadAtFunction` alias names the reader signature. I'm keeping the class rather than a free function with a digest parameter, because the length and hash build up alongside the writes.

There's one trap. Without a digest, the check is the only proof of the bytes, so `ReadsBack` has to keep reading to the end even if the check would be satisfied early. The length also has to match exactly. `SameBytesAs(readSource, length)` should compare chunk by chunk and fail on a short source read, a read error, or a length mismatch. Tests should cover: a seam-corrupted byte being caught with and without hashing, a truncated or overlong file failing, `SameBytesAs` rejecting a source whose length differs, and the unhashed path reading every byte.